Each stream section is described in several separate places: the id enum, a switch that maps each id to its zdc key, a layout table that holds names and header end fields, and a switch in the loader that chooses which project setter fills each section. The allowed PLC IDs need special handling everywhere because they have no end field. Adding or renaming a section means editing all of these places and keeping them in step. Each section should be described once and read from there by the layout reader, the loader, the stream tests and the documentation tests.

The documentation tests in this file walk from 0 to kStreamSectionCount. They call StreamSectionKey to get each key. They compare the section name against layout::kSections[i].name only when i is below that table's size, because the allowed IDs have no end field and so no entry in it. That guard exists because the key and the name live in different tables. The reader and loader repeat the same split: a lambda plus a separate allowed-IDs step, and a SetSection switch on endField. Since one section table now carries the key, name, end field and fill member, the test can loop over kStreamSections directly. It then checks every row's name without the exception, and the include of stream_sections.h goes away.

The edge case to get right is the allowed IDs. Their endField is 0, so the reader has to treat 0 as "runs to the stream end". For 'd' and 'e' headers the ZIL section already takes the rest, which leaves the allowed IDs empty. The stream builder test must now skip endField 0 when it checks end offsets. The format doc test should pin that every section, the allowed IDs included, has a sections-table row whose code column is its key and whose first column is its name. The design JSON doc must still mention every key.